When saving reminders fails, the rejection sent back to the page includes the full path of the reminders file, which exposes where the user's data folder lives. The page should learn only why the save failed, for example "Not a directory", and not the file's location.

Right now set_reminders_command rejects a failed save with "the reminders could not be saved: " followed by the error message as it comes. That message evidently begins with the file path and a colon-space before the reason, as the existing test expects "<path>/reminders.json: Not a directory". The path means nothing to the page and leaks the user's folder layout. I'll strip that prefix at the reply site, using scheduler->path() to build "path: ". I'll remove it only when the message really starts with it, and otherwise pass the message through unchanged. That way an error without the prefix is not cut short.

I could change how the error is formatted at its source. But other callers, such as logging, probably want the path there, so trimming only what goes to the page is narrower. One thing still needs a look: scheduler->path() must return the exact path that appears in the message, or the prefix won't match and the full message goes through as before. The test should expect exactly "the reminders could not be saved: Not a directory".